Changing certain Piper diagram options should act at once: picking "Diagramme", either triangle option, "sans NO3-", "Sigle d'affichage" or the text-colour tick should redraw the diagram. "triangles -----___" should redraw only for tables that are not large. Changing a triangle should rewrite the title to match. Choosing the cations diagram should fill in the cations title. Today this behaviour is not available from the Piper options code as something the window can ask for and a test can check without a GUI. It is needed so the diagram responds predictably to option edits.

Today `coche`, which decides whether a flag text ticks an option (anything non-empty except "0", "non", "no", "false", "faux" or "off", compared after `minuscules_sans_blancs`), sits inside the anonymous namespace of the options file. Nothing outside that file can use it. The diagram class also needs it to tell whether right-click is allowed under "dessinés avant les polygones", so I am moving it out of the anonymous namespace and declaring it in the header.

I am adding `option_changee_piper` as a pure function: it takes the diagram, the option name, the sample count and the cations title. It returns an `OptionChange` and does not apply it, so `PiperDiagram::option_changee` can pass in `message(348)` and the table count while a plain test exercises it. Names are compared with the same case- and blank-insensitive normalisation. "Diagramme" always redraws, and it adds a "Titre Cations" field only when the mode read by `mode_de` is cations and the given title is not empty. A triangle change redraws and rewrites "Titre" through `titre_selon_options`, but only when both `cations_de` and `anions_de` parse. If either fails, for example a lone "HCO3", it still redraws but returns no field. "triangles -----___" redraws when `analyses < seuil_redessin_demi_tirets`, so it redraws at 299 and not at 300. Any other option returns nothing.

The test should go through each case. An unrelated option such as "Taille" gives no redraw. Both titles on the triangle options should come through `titre_selon_options`. The unparsable triangle should give no field. The 299/300 boundary should be checked.